The C++ sources are formatted inconsistently. Some files wrap long calls, initializers and string concatenations at a narrow width. Others, and sometimes the same files, have lines that run past it. Trailing comments, `case` labels, empty `catch` blocks and the placement of `=` at a line break differ from file to file. Running the formatter over the tree reformats many files, so reviews fill with whitespace churn. I want every C++ source to match one agreed style, so that a formatting pass leaves the tree untouched and diffs show only real changes. Behaviour must not change.

This header has two things the formatter treats differently from the rest of the tree. The first is `call_method`, which forwards to `PyObject_VectorcallMethod` with a nullptr-prefixed argv and the argument count ORed with `PY_VECTORCALL_ARGUMENTS_OFFSET`. Its call is wrapped over three lines even though the final `nullptr` fits on the line before. The second is `KIT_MODULE`. It defines the plugin entry point, which gives up early when `importable_here` refuses, builds a static slots array and a `PyModuleDef`, and defines an exec function that runs the module body once and converts C++ exceptions into a Python error, except that it rethrows when `caught_foreign()` reports a foreign one. Its continuation backslashes are aligned to the old width, its `PyModuleDef` initializer is packed onto two lines, and the `slots` initialization breaks before the `=`.

The cause is not in this file alone. The style is being settled for the whole project. The other sources show the same settings changing at once. Lines the old width would have split, such as `compile_into` and the `home` hash expression, were already longer than that width, so the tree never matched one limit. On top of that, `case` labels become unindented under `switch`, empty `catch (...)` blocks collapse to `{}`, trailing comments realign, and assignments break after the `=`. The fix is to adopt one configuration and reformat every C++ file in one pass. I am not hand-editing the lines that look wrong. Mixing a style change with code changes would make both harder to review, so this pass changes layout only.

The macro needs the most care. Every line of `KIT_MODULE` except the last must still end in a backslash, and the final line, which declares `kit_body_` with the user's `variable`, must not have one. A lost backslash would end the macro early and break every module that uses it. The formatter realigns the backslashes to the new width, which touches each line of the macro body. I need to check that the tokens between them are identical. That means the early `return nullptr`, `PYBIND11_CHECK_PYTHON_VERSION`, `PYBIND11_CATCH_INIT_EXCEPTIONS`, the `get_cached_module` / `cache_completed_module` pair, and the rethrow when `caught_foreign()` reports a foreign exception.

The formatter now lays out the `PyModuleDef` braced initializer one field per line. That is longer than before, but it is what the configured style produces. I will accept it rather than fight it with manual formatting or exclusion markers, because any hand-tuned layout would be undone by the next formatting run. Field order and values stay the same, so the aggregate initializes `m_name`, `m_slots` and the rest exactly as before.

Nothing else has to change in logic. The formatting configuration itself changes with this pass, and probably any format check in CI or pre-commit should be looked at so it uses the same settings. Otherwise the tree would be reported dirty again.

No new behavioural test applies. What has to hold is that the project builds and the existing tests pass unchanged, especially module import through `KIT_MODULE`, the subinterpreter refusal path and exec-time error propagation. A second run of the formatter over the tree should produce no changes, and that idempotence check is the thing to pin down in CI.